Some lines in the test code run past the project's column limit. One example is the long initializer list of screen ids in ProgramFixture::visibleScreens. They should be rewrapped to fit the limit so the code reads cleanly and a formatter pass leaves them alone. Behaviour must not change.

ProgramFixture::visibleScreens walks a fixed brace list of ScreenId values and keeps the ones for which visible returns true. Right now the second line of that list packs several ids together and runs far past the column limit the rest of the code seems to follow. I want to rewrap it three ids per line, aligned under the opening brace. The set of ids and their order stay exactly the same: MainMenu, AboutBox, ComingSoonCard, SerialTrainer, SerialHelp, SerialParallelTrainer, SerialParallelHelp, ParallelRegister. The returned vector therefore keeps the same contents and order.

This is only layout, so the other test files get the same treatment. An over-long trainerAction call and some string concatenations get broken up. A short lambda and an EXPECT_TRUE with a message that were split across lines get joined back onto one line. No test needs to change. The existing tests that compare visibleScreens before and after an action should keep passing as they are.